Right-clicking the main window does not bring up the context menu on some systems. Menu access should not depend on how the system handles a right click. A right click in the client area should open the menu where the cursor is, on every system.

Today MainWindowProc has no handler of its own for a right click. It relies on DefWindowProcA to turn the button release into WM_CONTEXTMENU, and the WM_CONTEXTMENU case then calls ShowMenu. The keyboard path comes through the same message, with lParam at -1, and the menu then goes to the client area's corner. On systems where the default procedure does not produce that WM_CONTEXTMENU, the right click does nothing. So I'll handle WM_RBUTTONUP directly. I take the client coordinates from lParam as signed shorts so negative values stay correct, convert them with ClientToScreen, call ShowMenu, and return 0.

Returning 0 instead of passing the message on should mean no second WM_CONTEXTMENU from the same click, so the menu should not open twice. I still need to confirm that nothing else produces one. I'll keep the WM_CONTEXTMENU case for the keyboard. A test should check that one right click opens exactly one menu at the cursor, and that Shift+F10 or the menu key still opens it at the client corner.